groupby slows to a crawl on columns with many distinct keys. Each row is compared against every group found so far, so the cost grows quadratically. Grouping should stay fast on high-cardinality keys. Groups must still come out in first-seen order, and keys must still count as equal exactly as value equality says.

Right now group_rows walks groups.keys linearly for every row, using operator== until it finds a match or reaches the end. The work is rows times distinct keys, which hurts when most keys are unique. I want to index groups by a hash of the key. Sorting with structural_compare would put the output out of first-seen order. It would also break on values that are unordered, such as functions and lazy sequences. So I use a hash that agrees with operator==: 1.0 and 1.00 hash alike, and so do 0 and -0. Collections and structs hash by kind only, so their buckets can hold many keys.

For that reason each bucket keeps a list of group indices, and I still run == inside the bucket to tell real matches from collisions. A new group index is pushed onto its bucket before the key is appended. Tests should cover four things. First, order stays first-seen. Second, equal decimals with different scales land in one group. Third, 1 and 1.0 stay separate. Fourth, list and struct keys with the same kind but different contents still split correctly.